Undoing a change to the splash screen's clock today cannot bring back exactly what was shown before. The clock's whole state needs to be captured and later restored as it was. Restoring must not trigger any side effects: no field pick, no recolouring, and no marking the project modified.

TSplash keeps the clock in separate members: whether it is shown and transparent, whether the digit size is editable, the digit width and height, the digit and back colours, and the two field positions and pictures. The public operations, such as EndFieldDrag, change these members, then recolour and call markModified. So there is no way to take a snapshot and put it back without going through those side effects. I will add a value struct holding every member, with a defaulted operator== so tests and undo code can compare snapshots. There will be a getter and a setter that assign the members directly and do nothing else. The pictures have to be stored as well, not just recomputed, because after a drag the recoloured image is what the user saw.

TAnimation gets the same pair. Its restore leaves the speed alone because that belongs to the program. TAnimationFrame then also needs operator==. The undo stack that uses these snapshots probably still needs wiring up elsewhere. A test should check that setting a state and reading it back gives an equal value. It should also check that OnModified does not fire during the restore.